When another program holds the timetable file locked and today's row cannot be read, the clock keeps the last row it had and tries again. That is fine for the same day. Across midnight, though, Monday's bells go on ringing on Tuesday. Also, reselecting today's row after a save can fail with nothing set up to read it again. Wanted: a row from another day stops ringing until the new day's row is read, and a same-day row stays and is retried. Failures and recoveries should appear in the bell log.

Today readTodayRow catches the store error, reports it once, leaves whatever row is open and returns false, so the next tick tries again. It has no idea which day that open row belongs to. After midnight the dispatch therefore keeps comparing against yesterday's row. selectTodayRow calls selectDayRow and lets the error escape. Nothing resets m_clockDayText or m_watchDayText, so the ticks think the day is already read and never try again.

I'll keep a new m_rowDay, the day the open row was read for. It stays empty when that is unknown, for example the whole table as the store opened it. On a failed read, todayRowUnread closes the row if it is open and m_rowDay differs from the day wanted. I reject always keeping the row because it rings the wrong day. I also reject always dropping it, because a save whose read-back hits a lock would silence a day that is still correct. The failure goes into a BellLog once. It is logged again whenever a row is dropped, and "ok" is logged when the read next succeeds. A setLog setter supplies the log, and whoever builds ClockTick probably has to call it. When a row is dropped, the report names the day and says no bell rings until the row is read.

selectTodayRow should now use refreshDayRow. On failure it sets both day texts to "-" so the ticks retry. It also marks the failure reported, so the ticks stay silent while the caller shows the rethrown error. The store no longer waits on locks, so the checkClock comment about a read that waited has to change.

Tests should hold an exclusive lock across midnight. Dispatches should then carry no day name, there should be one report and no todayRowChanged. The row should be read on the first tick after the lock is released. A second test: selectTodayRow throws StoreError under a lock, the same day keeps ringing with no reports, and the row is read again afterwards.